The text shadow is rendered into a blurred image sized to the whole frame plus a blur margin. Frames are often much wider than the text they hold, so this wastes memory and blur time. The shadow should cover only the drawn text and still line up with it, offset only vertically, for left and right alignment alike.

Right now drawShadow builds its mask from frame_.size() plus 2 * shadowMargin_ on each axis, where the margin is ceil(1.5 * shadowBlur_) + 1. It remembers only that margin to place the image later. The choice of which lines to draw lives inside drawText: it stops at the first line whose bottom passes frame_.height() + 0.5, but always keeps the first. To size the mask to the text, the shadow has to know the same set of lines. So I'll move that cut-off into its own helper that returns the lines to draw, compute it once in drawInContext, and pass it to both drawText and drawShadow. That way the shadow can't pick up lines the text leaves out.

The mask bounds become the union of each line's naturalTextRect, padded by the blur margin. That rectangle no longer starts at the frame's origin, and for right-aligned text it sits far from it. So instead of a single margin I'll keep the mask's top-left in frame coordinates (points, y down, before the offset) in a QPointF member. The shadow is then drawn from there plus the offset. The bounds can start left of or above zero, and if there are no lines they will be empty, so I need a fallback size. The existing shadow test should run for both Left and Right alignment and also check that the right edge of the ink matches the text alone.